Several types in the device commands use lower-camel names while most types in the project use upper-camel names. Examples are the telemetry plot's window type and the wait command's met, host-state, limits, look and condition types. The mix makes a type hard to tell from a function or variable at a glance, and it breaks the naming convention the rest of the codebase follows. I want these type names brought in line with the project style. Behaviour and output must not change.

In this file, the telemetry plot code defines a struct named plotWindow. It holds the fetched points and a map from metric name to unit. The struct appears in printPlot's signature, as the Result type that the per-host lambda in runTelemetryPlot returns, in the aggregate built from the points and metricUnits, and in both render::Render callbacks, including the HostResult<plotWindow> list. Nothing about it is wrong functionally. The only problem is the lower-camel spelling, which makes it read like a function next to metricUnits and printPlot.

I am renaming it to PlotWindow everywhere it occurs. The struct sits in an anonymous namespace, so the rename cannot reach past this translation unit. The same pass covers the wait command and the settings helpers: waitMet, hostWait, waitLimits, waitLook and checkedSettings get upper-camel names, and so do the references to waitObservation and waitCondition. Those last two are probably declared in a header that must be renamed in the same pass, and I still need to check that. Functions such as pollUntilMet, waitTimeoutError and metLine keep their lower-camel names, because the convention only applies to types. settingsEnvelope and namedClient are still lower-camel and are left as they are here. Whether they should follow later needs a separate look.

This is a pure rename, so there is no new behaviour to test. The check is that everything still compiles and the existing plot, wait and settings tests still pass with unchanged output.